The object model can read form text into a component tree, but it has no way to write a tree back out. Saving a form therefore needs hand-written code for every class. Writing should follow the class library's rule: a property is left out when it equals its declared default, so that reading the output gives back the same values.

Two reading gaps block real forms. A form whose root is a user class such as TForm1 cannot be read, because that class is never registered. Each caller also needs to word the "unknown class" and "unknown property" errors its own way.

Today this header only describes reading. A `PropertyInfo` row has a setter or a nested getter with its class table, plus a default literal that is applied when the object is created. Nothing in the row lets me read a value back out of an object. `ClassRegistry` and `LoadContext` carry only the unknown-property policy. The reader looks up every node's class with `registry_.Find`, the root included, and throws the fixed text "class X is not registered" when the lookup fails. So writing is impossible, a form of class TForm1 fails at the root, and the fault wording cannot be changed by the caller.

For writing, I give each row an optional getter: a function pointer that fills a `Value` and returns false when there is nothing to write. A null getter means the row is read-only. That fits old property names that are still accepted on read but must never be written again. The writer emits a property unless its value equals the row's default literal. I could write every property instead, but the output would be noisy and would not match what the class library produces. I could also compare the written text with the literal, but that breaks on case and set order: "True" against "true", or [fsUnderline, fsBold] against the enumeration's order. So the header also declares a comparison of value against literal. Numbers compare by value, identifiers and set members ignore case, and set members may come in any order.

Inheritance needs care. Properties go out in table order with base classes first. When a descendant declares a property again, the property keeps its base position but takes the descendant's default. A button whose own default for Align is alRight should not write alRight, while a plain control should. Nested objects are written as dotted names such as Font.Name, which matches how they are read. A property with no declared default is always written, so a button's Left = 0 still appears. Writing the tree also accepts an optional root class name, so a form can go back out as TForm1.

For the root class, I pass an optional `ClassInfo` pointer into both reading entry points. The reader uses it only for the first node it builds, which is when its reading order is still empty. Every child is still looked up in the registry, so a nested unknown class is still a fault.

For wording, a small struct of two function pointers, one for an unknown class and one for an unknown property, is enough. The default instance keeps the current text, "class X is not registered" and "no such property". The registry holds a reference to it, and so does `LoadContext`, because the unknown-property fault is raised from inside setters that only see the context. The reader therefore builds its context from both the registry's policy and its messages. The "is not a component" error keeps its fixed wording. The field-binding header also needs `ToValue` overloads beside the existing `FromValue` ones, and an accessor row for properties whose setters have side effects.

The tests should cover a round trip. Read a panel with defaults mixed in, such as Enabled = True and Font.Height = -11, and check the exact text written: defaults left out, set members in enumeration order, the button's redeclared default respected. Then read that text back and compare fonts, alignment and the resolved Buddy reference. A second test should read an unregistered root class through a rejecting registry that uses its own wording, so both the root override and the custom messages are pinned down.